The route table and several nearby sources in the remote HTTP server have drifted from the project's formatting style. A route fits within the line width but is still wrapped, or it spills over the width and is not wrapped. Trailing comments are misaligned, and one-line accessors are written inconsistently. Every file should match what the project's formatter produces, so that later edits don't bring unrelated whitespace noise into review.

In the `kRoutes` table, each route is one brace-initializer holding the method, path pattern, `high`, range message, body limit, limit text and a handler. The entries are wrapped inconsistently. The "/" entry keeps its lambda on the same line and runs past the width, while the "/index.html" entry just below it breaks before the lambda. The fullscreen entry splits `kJsonLimit` onto its own line, and the bank entry splits off `bankCall`, even though both fit on one line. Only layout changes here. The route order, the patterns, the `high` values, the messages, the limits and the handlers stay exactly as they are, so the routing behaviour of `MatchApiRoute` is unaffected.

I run the formatter over the sources rather than fix these few entries by hand. That way the other touched places follow the same rules: the aligned trailing comments in the head struct and the connection lists, the expanded accessor bodies, the re-broken long conditions and the lambda layout in the token checks. It also keeps the next formatter pass from producing a diff. Nothing semantic changes, so no new test is needed. The existing route and parser tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would probably keep this from drifting again, but that still needs a look.